The passing band search always samples ψ at a fixed count of evenly spread points, so a clearance study costs the same every time. The typesetting fuzzer spends nearly all its time in Qt's text layout and only needs what a study produces, not a fine one. It should be able to ask for a coarse study, with fewer sweep points and fewer band samples, that is still of the same kind. The usual callers should keep today's 481-sample search without having to change anything.

Today `searchBand` takes its sample count from `PassingBand::samples`, a static constexpr 481. `sampleAt` compares the index against that same constant to pin the last sample exactly to `searchedTo`. `passingBand` and `sweepClearance` both call `searchBand` with nothing to tune it. `studyClearance` already takes a `points` count, but the band underneath it cannot be made coarser. Its cost is fixed at those 481 evaluations plus the finer end searches.

I want the count to live on the band itself, not only be passed in as a parameter. `sampleAt` and the checks that walk a band (`checkStudy`, the exact-end test) have to agree with the count the search actually used. So `PassingBand` gets an instance `samples` field that defaults to a constant renamed `defaultSamples`, and `searchBand` sets it from its argument. A count below 2 would break `sampleAt`, since the first and last samples must be distinct ends, so I clamp it with `std::max(samples, 2)`. The loop keeps its form but reads `band.samples` where it read the constant.

`passingBand` gains a `samples` parameter that defaults to `defaultSamples`, so existing callers keep their behaviour. `sweepClearance` passes the default explicitly when it builds a band itself. `studyClearance` forwards a new `bandSamples` argument, and the fuzzer picks a small value for it. The places that named `PassingBand::samples` statically, the study check and the sampleAt test, now read `band.samples`. Tests should pin that the first and last samples still land exactly on `searchedFrom` and `searchedTo`, and that with a small count every sample's pass or fail agrees with `spanHolding`.